When a folder sits where initdir.txt should be, running Ball 1 or Ball 2 gives a misleading error, implying the file is missing or the folder is read-only. The message should name initdir.txt and say it is not a regular file. The user then knows what to fix.

Today the run code treats any failure to write its output as a generic write failure. The core tests use FileWriteFailure for a Ball-1 run whose trajectory file path is a directory, and for a run where "dir" stands in place of initdir.txt. They now expect a distinct NotARegularFile kind for both cases. The user-facing message then has to change too. A folder in the file's place is neither a missing file nor a read-only folder, so the current wording probably sends the user to look in the wrong place. I am keeping the check at the error-kind level rather than inferring it from the message text. That way the window test only has to confirm the wording reaches the dialog.

In the GUI error test I am adding a setup, "initdirFolder", that creates a directory named initdir.txt. I am adding two rows, one for Command1 and one for Command2. Both expect the message to contain "initdir.txt" and "not a regular file". The test should also show that the window and the drawing survive the error, since this test, errorKeepsWindowAndDrawing, already checks that for its other rows. Ball 2 probably reads initdir.txt rather than writing it, so its path needs its own row.